The server tests for the apps each carry their own copy of a small helper. It opens a connection to the PostgreSQL test server named by TPS_TEST_PG, runs one statement, and reports the error. The store's test support already has a fuller version of the same thing, and the variable is read in several places by hand. Keeping three copies of the same libpq code means three places to fix if the test-server handling changes. I want every server test to find the test server and run statements against it through one shared place, with the same results as today.

Right now this test file includes libpq-fe.h and defines a local onServer(sql, error). It connects with PQconnectdb on std::getenv("TPS_TEST_PG"), silences notices, runs PQexec, and counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. Otherwise it fills the error string from the result or the connection. The fixture's SetUp also reads TPS_TEST_PG directly to decide whether to skip. The Quillet server test has the same helper almost word for word. The store's test support has serverExec(sql, error*, rows*), which is the same logic plus row capture and a check for an unset variable. That gives three copies of one thing.

My plan is to move the lookup of the test-server variable and serverExec into a header of their own, store/test_server.h, together with its implementation. The name testServer() returns the connection string, or null when none is set. I'm not asking the app tests to include store/test_support.h. That header pulls in gtest fixtures, the DriverTest machinery and table-definition types, and an app test only needs to reach the server. The small header keeps kTestServerVariable in one spot and lets test_support.h include it, so DriverTest::SetUp can call testServer() as well.

This file only needs a few edits. Drop the libpq include and the local helper, include the new header, and have SetUp use store_test::testServer(). The TearDown schema drop and the check that MARCAS exists in the server schema both move to store_test::serverExec with &error. The error now goes through a pointer, and rows defaults to none, which I need to confirm in the header's declaration. One small difference: serverExec returns false with a message when the variable is unset, while the old helper handed a null pointer to PQconnectdb. SetUp skips before either call can happen in that case, so nothing changes in practice. The skip message still names TPS_TEST_PG. The Quillet test gets the same edit. The build probably has to link libpq into whatever target now holds serverExec, and the app test targets may no longer need it directly.

No new test is needed here. What matters is that the Brassol and Quillet server tests still skip without TPS_TEST_PG, still find MARCAS in the per-process schema, and still drop that schema cleanly afterwards.